Filling the message list writes every message of the selected folder to a scratch ".eml" file in the temp folder, reads it back with the message loader, and then deletes it. This costs a disk write and a delete per message, which slows large mailboxes. It also means a message gets no row at all when its scratch file cannot be created or written. The list should be filled without writing any message to disk, with the same row content as before, and rows should not depend on whether the temp folder is usable.

Today FillMessageList cuts each block out of the source with scanner->ReadBlock into a QByteArray. It then creates a ScratchFile in host.tempFolder, which is a small RAII wrapper over CreateScratchFile and raw write/close/unlink. It writes the bytes, closes the file, and calls LoadMessageInfo on the path. If the file cannot be created the message is skipped silently before it is even read, and the same happens if the write or the close fails. The row is lost in both cases. Each skip is a `continue` with no log line. Only a failed ReadBlock is logged.

The mime layer can open a message straight from bytes through mime::Message::OpenBytes. The save path is getting an in-memory overload of WriteMessageDocument that uses it. So the list job can hand the block to the component directly. I'll add a local LoadBlockInfo(bytes, isImm, hasAttachmentNames) that does what LoadMessageInfo does for a file. It returns an empty MessageInfo when mime::MessageComponentInitialized() is false. Otherwise it opens the bytes and calls ReadMessageInfo to fill the info. I'm assuming ReadMessageInfo is reachable through reader/message_loader.h; that still needs a check. A mime::MimeError is caught and whatever was filled so far is kept, so the row still appears. I should still confirm this matches how LoadMessageInfo itself treats errors.

I considered keeping the scratch file and only tidying the error handling. That still pays for a write and a delete per message and still ties rows to the temp folder. I also considered calling LoadMessageInfo on some in-memory path, but the loader takes a file path, so going one level down to ReadMessageInfo is cleaner.

With ScratchFile gone, fcntl.h, unistd.h, QFile and make_temp_path.h are no longer needed here. I'll include memory plus the mime message, component and error headers. The .imm handling stays as it is. CollectAttachmentNames still runs on the same bytes before the info is loaded, and empty From/Subject/To are still filled from the raw bytes afterwards. I need to check whether host.tempFolder is still used by anything else in this job before touching it; I'll leave it. The header comment describing the job should stop mentioning the scratch ".eml" file.

Order matters in one place. The old code made the scratch file before ReadBlock, so a temp-folder failure skipped a message whether or not it was readable. After the change, only a failed ReadBlock drops a row, and that case is logged. On the source side, ReadBlock switching to pread means the scan's file position is not disturbed, which is relevant since blocks are read repeatedly.

Tests should pin down four things. A list fill over a small mailbox should produce the same From, Subject, To and other row fields as the file-based loader did. No file should appear in the temp folder during or after the job. An unwritable or missing temp folder should still yield all rows. A malformed block should still give a row rather than aborting the list. For .imm sources, the raw-byte fallback for empty headers and the attachment-name flag should behave as before.